Callers have no way to shut down the job server on purpose so that it cancels its jobs, cleans up their files and exits, and so that a later start picks up a changed server path. Separately, when a write to the server fails, the message given hides the more informative exit report. Both should be fixed.

Today JobConnection only loses its server by accident. It either fails to start, hits a write error, or crashes and reports through finished. Nothing lets a caller close the server's input, which cancels its jobs, and wait for it to delete their files and exit. I want a stopServer(msecs) that does nothing without m_process. It first disconnects the process from this object so finished and error signals don't fire twice. Then it closes the write channel, waits up to msecs, and kills the process if it is still alive. Last, it goes through serverLost with a "stopped" message, so running jobs end with Complete false and the next Start launches a fresh server on whatever path is set then. Reusing serverLost rather than duplicating teardown keeps one path for ending jobs.

A WriteError usually means the server has already gone. Reporting that at once hides the exit code or crash that finished would give. So while the process is still running, I wait up to 2000 ms for it to finish before falling back to the generic message. The finished handler may then have run serverLost already, so a second call must be harmless; that needs a look. Tests should check that after stopServer, jobs end with Complete false, serverProcessId becomes 0, and a new Start brings up a new server.